A scheme run today leaves the rest of the application uninformed. Nothing tells the main thread or the UI when a run starts or ends. There is also no way to stop a scheme's running program, either one at a time or for all Oracle export and import schemes at once, for example on shutdown. The owner of the schemes should be able to receive start and end notices on the main thread, and to end running children.

The wrapper currently carries only the OnBeforeRun and OnAfterRun callbacks, and both are called on the running thread. That is not enough for UI code, which needs to react on the main thread and see the scheme's state at the moment of each notice. I am adding a Handle receiver to the owner, along with optional MainThread and Processes pointers. A run will deliver its start and end notices through a blocking send to the main thread, so the run waits while the notice is handled. When MainThread is null it uses plat::CurrentMainThread(), and when no main thread is installed it calls the handler directly. A null Processes falls back to ProcessRegistry::global(), and a test can pass its own registry. I only forward-declare the plat types to keep the header light.

TerminateScheme ends a scheme's running child with exit code 100 and returns false when none is running. TerminateAll applies it to export and import schemes only, leaves command files alone, and returns how many children it ended. The tests should cover the order of the notices and the state at each one (running, then waiting), the absence of notices on a refused run, and the false result when nothing is running.